The sources no longer match one consistent style. Many lines run past the project's line width, long string concatenations and conditions wrap in different ways from file to file, one include sits out of alphabetical order, and a trailing comment is padded oddly. Running the formatter over the tree would churn unrelated lines in every later change and bury real edits in review noise. I want the command-line code, the GUI code and the tests brought in line with the formatter's output, with no change to behaviour or message text, so future diffs show only what actually changed.

The commands source mostly reads well, but it drifts from a single style in small ways. The include block puts `sjis.h` straight after `commands.h` instead of in sorted order among the other project headers. Several statements run well past the width the rest of the code keeps to. These include the concatenation in `escapeProblem`, the `hasBreak` condition and the surrogate-pair test in `checkText`, the signature of `openConvertedDocument`, and the usage `Failure` in `compose`; the `about(...)` call in `otherEncodingNote`, the `Failure` built in `tooLarge` and the long-value warning pushed onto `warnings` fit the width but are wrapped differently. The comment after `std::size_t have = 0;` is padded with extra spaces, left over from an alignment that no longer lines up with anything.

The cause is plain drift: code written by hand, or formatted under an older setting, never re-run through the formatter. I am not going to fix each spot by eye. Instead I run the project's formatter, probably configured with a narrower column limit and sorted includes, over every touched file and accept what it produces. Hand-wrapping would only bring the next round of inconsistency. Formatter output can be reproduced and later checked automatically. The same pass touches the UTF-8 helpers (`notUtf8`, `toUtf8`, `describe`), the GUI help text and the convert prompt, and the CLI and GUI tests, so they all land together.

The main thing to get right is that nothing observable changes. Every message the CLI prints has to stay byte-for-byte the same. The formatter breaks lines only between tokens, such as operands of `+`, function arguments or adjacent string literals, and it never splits inside a literal, so the text stays the same. I still read over each rewrapped message to be sure no literal was split or joined by hand. The condition in `describe` is regrouped across lines, and that regrouping has to keep every clause and its `&&` exactly as it was. The surrogate-pair checks in `checkText` and `toUtf8` are only rewrapped.

One edge case the include sorting raises is the GUI test that includes `windows.h` and then `imm.h`. Sorted alphabetically within one block, `imm.h` would move ahead of `windows.h`, and that header depends on it. So I put a blank line between them to make two separate blocks, and a comment on `imm.h` saying it must come after `windows.h`, so the next person who tidies includes does not undo it. `sjis.h` in the commands file has no such dependency that I know of, and it can simply take its sorted place. Whether any other headers need the same guard still needs a look once the formatter has run across the tree.

Beyond the sources, the formatter configuration itself probably needs to hold whatever setting produces this output. If a CI step or script checks formatting, it should be pointed at the same configuration so new code can't drift back.

For tests, no new behaviour means no new cases. What should hold is that the existing suite passes unchanged. That covers the CLI tests that compare exact stderr, such as the warning about 48 bytes being more than the 46 a field takes, the escape-problem message about U+F781, and the not-UTF-8 places, which are the first to catch an accidental edit to a message. The GUI tests must still build on Windows, which confirms the `imm.h` ordering survived. A formatting check that passes on a clean run would pin the style down from here on.